When I drag the column dividers on a screen such as Devices (sidebar, content, detail), the widths are lost the next time the app starts. They should be remembered per screen and come back on the next launch, so users don't have to rearrange their layout every time.

AppSettings is gaining columnWidths and setColumnWidths, keyed per screen and stored as a list of rounded number texts. Anything unreadable reads back as empty, meaning "never stored". The QML side then has to save the widths after a drag and restore them on load. This file is the QML quick-test helper. It needs two new invokables so a QML test can cover that behaviour. The first, addDevice, creates a device profile whose rootPath is a real folder under tempPath(). That makes the devices screen show a detail pane in its connected state, which gives all three columns to drag. The second, storedColumnWidths, calls sync() on the app's own settings and then reads the widths through a fresh AppSettings. That mirrors what the next start would see, rather than trusting the live object's cache.

addDevice replaces the library's profile list with just this one profile through setDeviceProfiles. That keeps the test state predictable. It returns the id in upper case without braces, matching the way other ids are handed to QML here. The new code needs the DeviceProfile and QDir includes. A test should drag a divider, then check that storedColumnWidths returns the rounded widths. It should also check that a rebuilt screen restores those widths.